On the FTDI port, every byte the chip sends back costs its own USB round trip. Reading a byte ends the frame, sends everything held, and waits for the DSR levels before anything else goes out. Whole-memory reads, verifies and blank checks therefore crawl. Reads should instead be able to come back with whatever transfer carries them, and the results should be used once they arrive. Every supplied device script must still give the same outcome as on the direct board: the written image reads back, a verify with many differences reports the same rows, and the chip still powers down at the end.

Today the batching interface has `take_samples()`. It ends the frame, sends all of `pending_`, and returns the DSR levels asked for since the last call as a bitmask, first read in bit 0, up to 32. `read_bits_in_batch` asks for two reads per bit while CLOCK is high and calls `take_samples()` right away. It sets a bit only when both samples are set. So each byte read forces a transfer and waits on it. `read_dsr()` on the FTDI port pulls bit `sample_count_ - 1` out of `samples_`. The bitmask is also capped at 32 reads, and reads past that are silently lost.

The round trip per byte is the cost to remove. Widening the mask would not help, because the problem is that taking the samples forces the send. Instead, the port should keep the level of every DSR read it has sent and not yet handed out, in order. That means a `std::deque<bool>`, filled in `send()` as each wanted position falls inside the transfer, and read out through `samples_ready()` and `take_sample()`. The line primitives can then queue a read with a receiver and just end the frame. The compare or buffer store happens once the levels are in, after later frames have gone out. `read_byte` on a batching port becomes queue-then-settle, so callers that need the value at once still get it.

Several edges need care. `read_dsr()` must take the newest sample, from the back of the queue, because older ones belong to queued reads that have not been collected. `fail()` must clear the arrived samples along with `pending_` and `wanted_`. The lines' destructor should drop reads still waiting, since their receivers may be gone. The hardest case is verify with more differences than the report takes. It stops at the 25th row, but by then later reads and frames are already on the wire. The script's end, which powers the chip down, must still run after that row rather than being skipped or run early. Ordering work behind outstanding reads is probably what `after_reads` is for. That path needs a careful look in the engine code.

The existing test `TakesEachReadFromTheStateAfterTheClockEdge` checks `take_samples() == 1U`, so it has to move to the new interface. It will call `flush()`, expect `samples_ready()` to be 2, then take true (after the rising edge) and false (after the falling one). That pins down the ordering at the same time.

The main new test runs every supplied script through the FTDI port on the modelled adapter. It loads the device file from `QUILLON_SOURCE_DIR` and skips when that variable is unset. For each model that has a chip model, it builds a `SimBench` and an `FtdiProgrammerPort` over a `ModelledFtdiAdapter` at 56000. It makes one session on the port and one on the bench board directly. It then fills the image with a pattern in flash, 0x5A in the second EEPROM byte and 0x00 in the last one. Erase, blank check, program, verify and read must all complete, and the read must give back flash, EEPROM and config unchanged.

Next, the test flips 30 flash bytes and verifies on the direct board first. That must give Differences with exactly 25 rows, and I keep that report. The FTDI verify must give the identical report text, the supply must be off afterwards, and the log must show no refusals. A final check that at least one model was simulated keeps the loop from passing vacuously. The test needs the extra headers: `cstdlib`, sim bench, chip operations, mismatch report, device file, reset buffers and select model.